When I retry failed cameras on the batch upgrade page, the confirmation just asks whether to proceed. It doesn't say which cameras will be retried or what each one will get: a full upgrade, only its configuration, or the configuration with an upgrade if needed. I want the question to list that per camera, so I know what I'm agreeing to before I press OK.

Today `RetryFailed` bails out if the engine is running or there are no not-completed rows. Otherwise it shows the plain `kTextProceed` text in an OK/Cancel question box and starts the retry only on OK. The decision about what each camera gets already exists: `EndOf(row)` feeds `PlanRetry`, which returns a `RetryPlan`. It just never reaches the operator. I'll add a small `RetryPlanText` next to `PlanRetry` that turns a plan into short wording. That keeps the wording beside the logic that decides it and out of the page. The restore case also needs to mention when the kept file is gone.

In the page, I'll build the text as the proceed string, a blank line, then one line per not-completed row in the form model(address): plan. The loop uses the same `NotCompletedRows` the early-return already checks, so an empty list never reaches the box. The tests should compare the exact message text for a two-camera retry. The existing cancel test, which looked for the bare proceed text, needs updating to the new listed form.